An object type named like a data type the database already has, such as PostGIS's geometry, a built-in type like text or int4, or an array type like _geometry, makes EnsureObjectTable create a table that brings a row type of the same name. In public, every later integration then fails. Such names need to be refused with a log message, and creating tables for ordinary types has to keep working.

EnsureObjectTable already turns away hostile names and the names of other relations. It probably does not check names that collide with existing data types, though. Creating a table named geometry also creates a composite row type called geometry, and in public that type shadows PostGIS's geometry, so every later integration breaks. The fix is to refuse any name that matches a type the database already knows, whether base, PostGIS or array type, and to report it the way other relation names are reported. I would check this against the catalog, probably pg_type after lowercasing, rather than keep a fixed list, so that unknown extension types and array names with a leading underscore are covered too.

The test should go through geometry, Geography (to check case folding), box2d, text, int4 and _geometry. For each name it should expect false and two log lines, the second being "\tName eines Datentyps der Datenbank, keine Objektart: " plus the name. It should confirm that no such table exists in public or alkistemp. Finally, AX_Geometrie has to succeed with no log lines, and temp2alkis() has to return 0.